When the program reads the text of a slide or notes shape, fields come back in the office's raw form rather than as the slide shows them. A title made of a slide-number field reads as "<number>" instead of "1". Titles and notes taken into the lecture record then carry placeholders instead of the visible text. Text read from shapes should match what appears on the page, with fields such as the slide number and slide count shown as the slide shows them.

Today textOf takes the whole string with getString. If it holds no LF, CR or U+2028, it returns that string at once. Otherwise it walks the paragraphs and takes each paragraph's getString, mapping breaks to code 11 and joining paragraphs with CR. Both paths use the office's plain getString, and that is where a field reads as a placeholder like "<number>" instead of its value. The single-paragraph shortcut also skips any per-part reading, so a one-paragraph title with a field can never be fixed there.

I'll drop the shortcut and always walk the paragraphs. Each paragraph goes to shownParagraph, which works fields out from its parts, along with a PageOfText describing where the text stands. That struct holds the slide, the page itself (the notes page for notes text), the slide number and the slide count. textOfShape builds it from pageOf for the slide and for the page, the slide index, and d.reads.slideCount. The number comes from the index passed in, so I still need to check that the index is the number the slide shows. The getString fallback stays only for text that can't be enumerated. The result is still cached in d.reads.texts, so the cost of reading every paragraph in parts is paid once per shape. Writing shownParagraph itself is the larger job.

A test should open a .ppt saved from a presentation whose first slide's title is a slide-number field, and check that the title reads "1" and not "<number>".